The picture box that previews a chosen picture tells a screen reader nothing about what it shows. A user who cannot see the preview should hear which picture was loaded and how large it is, e.g. the file name with its pixel width and height.

Today PictureBox::setPicture stores the picture, drops the cached m_shown image and repaints, but sets nothing that assistive technology can read. The frame only paints, so a screen reader finds an unnamed frame. I want to set the accessible description each time the picture changes. A description fits better than the accessible name, because the name says what the control is, and the text here is about what it currently holds. I will build the text in a small helper in an anonymous namespace: the file name, then the pixel width and height joined by a multiplication sign. This relies on the Picture interface offering pixelSize; the raster implementation now returns its image size.

There are edge cases. A null picture must give an empty description, so that clearing the box also clears what is read. A picture that reports an empty pixel size gives just the file name. Vector kinds probably have no pixel size, and "0 × 0" would mislead. A test should pin down all three cases: a loaded bitmap, an image with no pixel size, and a cleared box.